The SDL input device still calls SDL 1.2 window-manager functions directly to center the mouse and to toggle input grab on Ctrl+G. These calls do not fit a build that moves the display to SDL2, where pointer warping and grabbing belong to the window. Recentering the mouse and the Ctrl+G grab toggle should keep working with the SDL2 display device.

Right now `centerMouse()` reads the size from `SDL_GetVideoSurface()` and calls `SDL_WarpMouse` with Uint16 casts. On Ctrl+G the key handler asks `SDL_WM_GrabInput(SDL_GRAB_QUERY)` for the grab state, flips it with a second `SDL_WM_GrabInput` call, and then sets `sm_bGrabRelease`. Both rely on the global SDL 1.2 screen and window-manager API. In SDL2, warping and grabbing need a specific `SDL_Window`, and the input device has no handle to one. I don't want to add raw SDL2 window calls here or keep a window pointer in the input device. Instead I'll route both through static helpers on `HSDL2DDisplayDevice`, which owns the window: warp to a point, set grab, and query grab. The toggle becomes "grab if not currently grabbed," which keeps the current behaviour.

The helpers still need to be written in the display device. They should do nothing safely when no window exists yet. `centerMouse()` still gets its size from `SDL_GetVideoSurface()`, which probably needs revisiting later. A test should check that Ctrl+G toggles the grab in both directions, that `sm_bGrabRelease` still gets set, and that centering puts the pointer at half the screen size.